The threaded dispatch loop of the Z80 interpreter keeps the program counter in the CPU record. Every opcode fetch and operand read therefore goes through memory, which costs time on the hottest path in the emulator. The interpreter should hold pc locally for the length of a run. The record must still carry the correct pc whenever a run ends, so callers see no difference.

Today each handler adds the result of dispatchOpcode to cycleBudget and checks it against bus.runLimit, or against 0 for opcodes where canEndRun is false. It then jumps through kHandlers on readMemory(machine.memory, cpu.pc++). The increment writes back to the record on every instruction, and the compiler probably cannot keep cpu.pc in a register because dispatchOpcode takes cpu by reference. My plan is to load cpu.pc into a local once. The entry jump and each next-handler jump read at pc without stepping it, so the jump needs only the register, and each handler does ++pc as it is entered. That local is passed to dispatchOpcode. The bus helpers now have fetchByte and fetchWord overloads taking an int32_t& pc, so operand fetches advance the same variable.

The early return must store pc back into cpu.pc first, since that is the only exit. dispatchOpcode and every opcode body it reaches still need checking. They must move pc only through the reference, never through cpu.pc: jumps, calls, returns, and anything that pushes pc. Otherwise a stale value leaks in. A test should run mixed branches, calls and multi-byte operands and compare the final cpu.pc and the cycle counts with a stepwise run. It should also stop on a canEndRun opcode and confirm that pc is written back.